Every demonstration device started with --simulate is identical: a Talox always reports the name DEMO01 and serial TX00042, and a Handra's Skyra always has serial SK61-0042. When several simulated devices run together, as in a tray, they cannot be told apart. Each one should get its own name and serial number.

Today StartDemoDevice builds a fixed configuration. The Talox 2.10 gets settings with "i" set to DEMO01 and "sn" set to TX00042. The sensor variant gives the Skyra 61 the serial SK61-0042. Starting several of these gives duplicate identities, which probably confuses anything that keys on the name or serial. I will pass an ordinal `n`, counted from 1, and derive the identities from it. The name becomes DEMO%02d of n. The serials are built from 41 + n, so device 1 keeps exactly the old values (DEMO01, TX00042, SK61-0042), and anything that expects those still works for a single device. Widths past 99 or 99999 just grow longer, and the 24-byte buffers hold that.

The declaration, the POSIX implementation and the non-POSIX stub all need the new int parameter. The stub ignores it and still returns its error. Every caller must now supply `n`; I still need to check those call sites. A test should start devices 1 and 2 and confirm that device 1 reports the old name and serial, device 2 reports DEMO02 and TX00043, and the sensor variant yields SK61-0043 for device 2.